Rendering a square, triangle or sawtooth wave to a file always produces the naive waveform, so harmonics above half the sampling rate fold back as audible aliases. This matters most for high frequencies and low sampling rates. Users want a command-line switch, `--alias-free`, that renders these three waves with only the harmonics below half the sampling rate, scaled so that they still peak at the requested level. The usage text should document it.

Today the render option table in this file lists 16 options, and TranslateRenderOptions maps each friendly flag onto a setting name, the way `--bits` maps to Quantisation or `--phase` to PhaseEdit. Elsewhere the generator gains a band limiter, and the output settings gain an AliasFree flag that the render request accepts as AliasFree=0|1. Nothing in this file exposes that setting yet. I want a short flag that fits the existing style, not one that forces users to type AliasFree=1.

`--alias-free` takes no value, so I register it as Takes::Nothing and grow the array to 17. Otherwise FindOption would reject it, or the parser would try to consume the next argument as its value. In the translation chain it simply does set("AliasFree", "1"). Validation of the value happens in the output-parameter code, which already accepts only 0 or 1, and the copy into output settings happens in ApplyRenderSettings. In RenderOptionsUsage I add two lines next to `--rate` and `--bits`, ending with "(AliasFree=1)" like the other entries name their setting. A test should check three things: `--alias-free` yields AliasFree=1 in the translated options; a following argument is not swallowed as its value; the usage text lists the flag.